The command-line tool can import a billing route and dump handheld databases, but it cannot run the return path. Today there is no way to turn a readings database from a handheld into the billing system's upload file, together with its orphan file and automatic re-read database. There is also no way to turn a list of meter IDs into a re-read route. Without a handheld, there are no readings to test with.

I want `reading` and `reread` commands and a `simulate` command that produces readings from a route database. `simulate` should take a `--seed` option so its output can be reproduced. It should take a `--route-kind` option. It should refuse to replace existing readings unless `--yes` is given. All three commands should appear in `--help`.

Today the CLI's help test only checks for route, config and dump. Those are not the only operations the tool offers. The clsExchange class can already build a route database from a flat billing file. In that import, PlanRouteMeterRecord works out, once per run, where each meter record field comes from. It uses a MeterRecordPlan struct that is defined privately inside the route-import source. The reading direction is missing entirely: the class has no ConvertReading or ConvertReRead. So a user with a returned handheld database has nothing to run.

The re-read conversion writes meter records much like a route import does. So I want it to reuse the route plan instead of building a second copy of the field mapping. I will move MeterRecordPlan into its own header, so the new conversion source can include it. I will also give PlanRouteMeterRecord a reRead flag that defaults to false, so existing callers keep their behaviour. With the flag set, the plan drops the letter rule and the radio register values, which a re-read record does not carry.

The reading conversion gets its own source file. It runs the flat, MVRS or E5K export depending on the map type. It then runs the orphan export and the automatic re-read build. A failing step is logged, the next step still runs, and the overall result reports the failure. Inside the conversion there are some edge cases to handle:
- Route positions are 16-bit, so more than 32767 routes cannot be represented.
- The filter codes 0 to 3 select all entries, readings, readings or exceptions, or unread meters.
- Date and time format codes must produce correct separators and four-digit years.
- A meter counts as an exception when it is unread or its reading falls outside its window, and that window may wrap past the register's rollover.
- When no exception meters exist, the re-read build should leave no file behind.

To test any of this I need readings, and checking in a binary readings file would drift from the route it belongs to. So `simulate` reads a freshly built route database and writes a readings database for it. The `--seed` option makes the output reproducible, so two runs with the same seed should give identical bytes. Overwriting goes through the same confirmation path as other prompts. Without `--yes`, it prints the "[Readings already exist] ... Overwrite?" prompt and exits with code 1. `--route-kind` sets the RecType of the generated records. 256 is accepted. A value like 2 is a usage error, as is a missing destination argument, and both exit with code 2. A missing source exits with code 1 and reports "File not found".

The new CLI test should pin down several things:
- The three commands appear in help.
- The exact "Simulated readings of 300 meters written to" prefix.
- The exact refusal text, and that `--yes` with the same seed reproduces the same file.
- After `reading` with the FixedReading map, the log's third line is "Using map FixedReading".
- A "Notice: ReRead File prepared with" line appears, and "Reading Conversion Finished" is third from the end.
- upload.txt is 300 lines of 92 bytes (map length 90 plus CR LF) and starts with "000101".
- Dumping the route-kind output shows RecType 256 on the second record.
- For `reread` against the sample transponder list, the log reports "25 meters written to ReRead QVF File" fourth from the end, and list.pdb has 27 records. That is probably header and index records on top of the 25 meters, which I still need to confirm against the writer.

The map samples FixedReading.brm, OrphanSample.bom and ReReadSample.bcm have to exist under samples/maps, and the test copies them into the working folder. A transponder list has to exist under samples/reread. The CLI's command table and help text also need entries for the new commands.